When the host starts up and connects to the signalling server on its own, because it was online when it last ran, one failed first attempt is reported and it then gives up. At boot the server or the host's own network is often not up yet, so the host sits offline until someone clicks through. That kind of automatic start should keep retrying with the same back-off used after a dropped connection, until it gets through. A connection the user starts should still report a failure and stop.

Today ServerLink treats a failed first connection as final. The existing AFirstConnectionThatFailsIsReportedNotRetried test pins this down: an error callback, then no pendingReconnectDelay. Only a connection that was up and then dropped gets the back-off schedule. That is right when the user presses "开始使用" and wants an immediate answer. It is wrong for a host that reconnects by itself at start because the lifecycle remembered it was online. I keep the current behaviour as the default and add a per-connection switch on ServerLink, setRetryUntilConnected. With it set, a failed first attempt goes into the dropped-connection back-off. After the first successful registration the switch turns itself off, so later failures follow the normal rules. HostController::connect takes a bool to pass this through, and only the automatic start path sets it. The user's own connect and reconnect paths leave it false. I would rather carry it as explicit state than guess from how the host came up.

The ServerLink test should pin down the first few delays, 1000, 2000 and 4000, when no server is listening. Each failure still reports the same "无法连接信令服务器，请检查网络后重试" error, so the UI can show it. Once a dev server comes up on that port and the clock is advanced, the link should register, and retryUntilConnected should read false again. The blocked case, a server refusal, should probably still stop retries, and I need to check that it does.